When a report is printed on a real printer in landscape, the job should go out on the paper the queue will actually print, with the landscape content laid out across upright sheets, as if each page were turned a quarter turn. Today the stream always lays lines across the device's own width and height, so landscape reports cannot be drawn that way.

PrinterTextStream currently takes its page geometry straight from device_: LinesHeight uses device_.height(), DrawPageNumber places the footer from device_.height(), and WriteTextLine wraps text against device_.width(). The painter is never transformed. For printer output I want to render landscape reports onto upright pages, so the stream needs to see a rotated page. I'll add a `turned` constructor flag, defaulting to false so existing callers keep their behaviour. I'll also add Width() and Height() that swap the device's dimensions when turned, and route every geometry use through them.

The transform must hold for every page, and QPainter may drop its transform when the device starts a new page. So TurnPainter resets it, translates by the device height and rotates by -90, and it runs at Open and again after each successful page break. It only runs when not measuring, because a measuring stream paints nothing. Measuring still has to use the swapped dimensions, or page counts will disagree with drawing. A test should check that a turned stream wraps at the device height and numbers pages the same way when measuring and when drawing.